When a checkout is refused because the amount received is less than the total, the cashier's next keystrokes get tacked onto the refused figure. Typing 300 after a refused 200 gives 200300, not 300. After an underpaid refusal, the corrected amount should replace the old one, so the cashier can just retype it.

Right now confirmCheckout sets m_confirming, calls cashier::confirmCheckout, and accepts the dialog only when the result was written. On any other result it simply returns. Confirming can put up a shortfall message, so focus probably moves away and then comes back with the old text still there and the cursor at its end. The cashier's next digits then land after the refused amount. The fix is to remember focusWidget() before the confirm call. Then, when the status is SaleStatus::Underpaid, I give that widget focus again and select all of its text.

I act only when the remembered widget is a QLineEdit and is not read-only. That way I never grab a button or a display field. Capturing the widget before the call matters, because afterwards the focus is unreliable. Other refusals keep today's behaviour. The written case now returns early, so the new branch cannot touch a closed dialog. A test should type 200 into 实收款 and press Return. It should then see Underpaid with focus still in that field, type 300, and get the text "300" and a change of -1.